The main window's setup view has no place for several controls the search now needs. The "Web Engines" frame holds only the five built-in tick boxes in fixed rows, so user-defined engines cannot be listed. There is no way to open their editor and no "Check Hits" option. The "Search Options" frame has room for only two choices, so the crawl's link-rule and robots options cannot appear. The status line also cannot say which pages or engines the last search failed to fetch. All of these need room in the existing frames and status line, in both wide and narrow windows.

Today placeEngineFrame puts the group box at its span and then lays out chk_yahoo through chk_altavista by hand. Each gets a fixed box at left 150, starting at 360 and stepping 390 twips, 1350 wide and 300 high. That fills the frame's kFramesHeight of 2490 and leaves no room below. placeOptionFrame gives optCase and optSearchAll each a full 3150-twip row at 330 and 660, with the proxy and number rows below. placeStatusLine places dispFile and lblResult and nothing else.

The engine frame has to hold a column whose length depends on the user's engines. So I stop placing the five boxes one by one and hand the whole column to the UserEngineBoxes widget the form now creates. It has already adopted the five built-ins. I give it an area 60 twips in from the frame edge, inner wide (the frame width less 120) and kEngineColumnHeight high, and let it lay out its own rows through arrangeRows, converting twips with inFrame.px. The column scrolls once the engines overflow it. The rows end up a bit tighter than the old 390 step, which frees a last row at kEngineLastRowTop for chkCheckHits. I could have kept the fixed placement and grown the frame, but kFramesHeight is shared with the neighbouring frames, so the column has to live inside the current height.

The Engines button is the awkward part, because the frame width varies with the layout. When inner fits both kCheckHitsWidth and kEnginesButtonWidth, the button keeps its "Engi&nes..." text and sits right-aligned beside Check Hits, 30 twips higher so its kButtonHeight lines up with the check box. When the frame is narrow, Check Hits takes the full row and the button shrinks to "..." at kEnginesDotsWidth, placed in the title row at the right edge. That drops the mnemonic from the text, so I set an explicit Alt+N shortcut to keep the key working. Layout runs again on every resize, so the text has to be set both ways each time, not only when the frame becomes narrow.

In the option frame I split each row in two. optCase and optStandardLinks share the first row, and optSearchAll and optIgnoreRobots share the second. I size each box to its caption so that the second column still ends inside the 3450-wide frame: 150+1425 up to 1575+1725=3300, and 1950+1395=3345. The proxy and number rows stay where they are.

In the status line, lblUnfetched stays hidden until a search fails to fetch something. While it is hidden nothing changes. Once it is shown, I carve it out of the right end of dispFile. Its width is its size hint plus 8 pixels, but never more than half of dispFile. Other code changes the label's text after a search, and it needs to redo that split without a full relayout. So I add placeStatusFields(FrmMain&) outside the anonymous namespace, calling placeStatusLine with the form's stored status layout and twipsDpiOf. The callers and the header declaration still need to be wired up.

Tests should check three things. The engine frame's last row switches between the roomy and dots forms exactly at kCheckHitsWidth + kEnginesButtonWidth, and the button text and its Alt+N shortcut follow in both forms. The four option boxes stay inside the option frame without overlapping. dispFile and lblUnfetched exactly tile the old dispFile rectangle when the label is shown, and dispFile is untouched when it is hidden.